At startup the frame window's first pictures are decoded only after the main window and its resources exist, so the first paint waits on work that could have started much earlier. I want those entry pictures decoded in the background as soon as the app starts, read straight from the skin's pack files before any resource module or picture cache is set up. The result must still match what the resource module would supply: where a picture comes from a different pack or a loose file, or is not in the packs at all, the cache has to decode it from the module's own bytes.

Today the decode-ahead class only accepts bytes the caller already holds. Queue takes the data out of a resource entry, starts the worker thread lazily on first use and appends a job. Take returns -1 for a key that was never queued. If the worker has not begun the job yet, Take pulls it off the queue and decodes it on the calling thread. Otherwise it waits until the job is done, then hands over the record and returns whether decoding worked. All of this assumes a resource module to read from, and during InitInstance there is none.

So I need jobs that start without bytes and get them on the worker. I'll move the lazy thread start into its own helper so both entry points share it. Queue will also store the key in the job, since a pack job has to find its record by key. The new queueing call takes a list of pack paths plus keys, skips keys that are already present, marks each job as coming from a pack, and under the lock keeps the first pack list it is given before appending the jobs.

I could open the packs on the calling thread, but that is the startup thread, which is what I'm trying to keep free. Instead the worker builds the index when it reaches its first pack job. It copies the pack list under the lock, opens each reader, skips any that fail to open (a missing pack just means its pictures are absent), and maps each key to a reader and record index. Because the map's emplace keeps the first entry for a key, a picture found in two packs resolves to the earlier one. The worker then reads the bytes. Only on a successful read does it set length, extension and the source record, and mark the job as read.

Take needs to handle cases it never had to before. A pack job the worker hasn't started has no bytes, so Take can't decode it locally. It removes the job from the queue and returns -2, meaning "ask your resources." A pack job the worker finished without finding the key also returns -2. Take also gets an optional output for the pack record the bytes came from, cleared first and filled only for pack jobs. The caller can then compare that record with the module's entry, because a picture decoded from the wrong copy must not be filed.

Several other places have to change too. The cache should hold the decode-ahead object through a pointer so that one created at startup can be swapped in, and it needs a public way to turn a picture name into its key. LoadImageByKey should accept a decoded result only when the source record matches the module's packed entry on offset, length and extension; otherwise it falls back to loading and decoding from the module. The app queues the entry pictures from the skin packs in InitInstance and hands the object to the main window, which probably passes it on to its cache. That last step still needs checking.

The test should write two pack files to a temp directory, with one key present in both, and pass a pack path that doesn't exist between them. Before loading those files it should load an in-memory pack that covers one queued key and supplies another key the files lack. It should check that the AheadCount covers every key, and that each picture comes out with the module's own dimensions and frame count. A key no one holds should give no picture.